A bare number or truth value passed where a Variant is expected, such as a statement builder's values or a default, silently changes kind. 1470 once became a Boolean written as 1. Only texts should convert implicitly. Every other kind should be asked for by name, so mistakes fail to compile.

Today Variant has implicit constructors from const char*, std::string and std::string_view, but also from bool and DateTime. Because the bool constructor is implicit, an int like 1470 placed in a braced list of Variants, or handed to a Variant parameter, takes the standard conversion to bool and quietly becomes a Boolean. Narrowing rules don't help there. I'll make the bool and DateTime constructors explicit and add a deleted template constructor for every arithmetic type other than bool. That way a number is refused outright, even with direct construction, and the caller must use integer(), longValue(), doubleValue() and so on. Deleting the template also keeps an int from sliding into the explicit bool constructor when someone writes Variant(5).

Existing call sites that leaned on the implicit conversions must now spell them out. In the builder test's insert example, true becomes Variant(true) and the DateTime gets wrapped the same way. Other callers in the project probably need the same look. A test should pin down with static_asserts that the three text types still convert while bool, the integer and floating types and DateTime do not. It should also check that a vector<Variant> rejects push_back of int, bool and double, and that the named constructors give the expected typeName.